The file dialog's details view shows its size, type and date columns in German. The texts are cut off, for example "826 Bytes" or "Textdatei", because the columns keep widths meant for shorter English texts. Users can't read a file's size, type or date without dragging the column borders wider by hand each time. Each of these columns should widen to show its German text in full whenever the listed files change. The user should still be able to make a column narrower afterwards.

The dialog runs as the non-native Qt dialog, and a proxy model (GermanFileColumns) turns the size, type and date columns into German text. Qt's own tree view picks its column widths for samples like "128.88 GB" and "10/29/81 02:02PM". The German strings are wider, so they get elided. Nothing in ConfigureFileDialog adjusts the header after the proxy goes in.

I'll find the details view by its object name "treeView". If it is missing or has no model, I do nothing, so a different dialog layout does no harm. I could set the columns to ResizeToContents, but that would lock them and stop the user from narrowing them. So I'll only grow a section, and only when its current size is below the larger of sizeHintForColumn and the header's sectionSizeHint. I'll run this for every column after the name column. The file system model fills in rows and data bit by bit as it loads a folder. For that reason I'll listen to rowsInserted, dataChanged, layoutChanged and modelReset. A single-shot timer with zero interval, owned by the view, folds those bursts into one resize after the event loop settles. The connections hang off the timer, so they go away with the view.

The call has to come after setProxyModel, because the view's model is only final then. It also has to come before ApplySettings, which probably sets the starting directory and starts the first load. A test should open the dialog on a temporary folder holding a file of 826 bytes. After the view fills, it should check that the size, type and date sections are at least as wide as their content needs. That way "826 Bytes", "Textdatei" and the date show unclipped.